When the SDL audio output is closed right after voices are stopped or freed, they are cut off abruptly instead of finishing their short fade-out, which can produce clicks. Closing should let those pending fades finish, but without hanging for long.

Today SdlOutput::Close takes close_mutex_ and returns early if device_ is 0. Otherwise it sets closed_ and tells the mixer to Silence, after which the mixer gives only silence while what it already mixed drains out. A voice stopped or freed just before Close has probably only begun its few-millisecond fade. Silencing at that point chops the fade, and that is the click. The fix belongs before closed_ is set, because once it is set the mixer produces nothing more. I can't reuse the kDrainLimit drain path for this: it only waits for already-mixed blocks to play out and never lets the mixer keep rendering fades.

So I poll the mixer with a 1 ms sleep until it reports no pending fades, with a cap so a stuck fade or a device that isn't pulling audio can't block Close forever. A 100 ms cap comfortably covers a few-millisecond fade. The mixer needs a FadesPending query, and it must be safe to call from this thread while the audio callback runs, so that needs checking. A null mixer_ skips the wait. Tests should check that a fade in progress reaches zero before silence begins, and that Close returns within about the cap when fades never finish.